The circles map master keeps private copies of raw input codes: scan code 6 for C, 16 for M, and button indices 0 and 2 for the primary and secondary buttons. Other masters do the same with their own copies, such as Escape as 41. These magic numbers can drift apart and hide what they mean. The masters should all read key and button identities from one shared definition, and input behaviour must not change.

Right now toggleAsked polls C, then M, then the secondary button, and it stops at the first one that is pressed. The comment above it says the later ones stay unread. Do also checks for a primary press while stage == 1 to start a transit. All four codes live in this file's anonymous namespace as bare integers. The quit master has its own copy of Escape, and probably other masters have similar copies. I want a single shared input header, core/input/keys.hpp, to own these names. This file then includes it and refers to input::kKeyC, input::kKeyM, input::kButtonPrimary and input::kButtonSecondary through a short namespace alias. I could keep the local constants and just point them at the shared values, but that still leaves two names for one key. Using the shared names directly removes the duplicates entirely.

The risk is a silent remap. The shared header must give C as 6, M as 16, primary as 0 and secondary as 2, or the toggle and the transit click would move to different inputs. I need to check that before relying on it. The short-circuit order inside toggleAsked must stay exactly as it is. A test should press C, M and the secondary button together and check that only the first poll is consumed. A second test should check that a primary press once the map has opened still starts a transit to the pointed place.